In mini mode the player ignores the "Minimize" setting. The status strip always reserves room for both the status panel and the LCD canvas, whether or not the canvas is wanted. A user who sets Minimize to 0 should see the canvas beside the panel only while in mini mode. With the default of 1, only the panel should show. A value of 2 should show the canvas alone. The frame's width should follow what is actually visible, so that leaving mini mode, for example to the list pane, returns it to the plain pane width. This matters because mini mode exists to keep the window small.

Right now `statusStrip` puts the panel and the canvas in a horizontal layout. It then pins the strip with `setFixedSize` to the sum of the panel and canvas widths and the larger of their heights. The canvas is never hidden, and its space is always taken. Nothing reads "Minimize", so mini mode and normal mode look the same in this strip. The root cause is that fixed size. Even if I hid the canvas, the strip would keep its full width, and so would the frame.

I don't want to recompute a fixed size by hand for each of the three cases. Instead I'll give the layout `QLayout::SetFixedSize`, so the strip takes the size hint of whichever children are visible. The canvas starts hidden. `FramePanes` gets a `setMiniMode(bool)` that shows the canvas only when in mini mode and Minimize isn't panel-only. It hides the panel only in mini mode with canvas-only, then calls `adjustSize` on the strip. `readSettings` reads Minimize with panel-only as the default and reapplies the current mode, so a settings reload takes effect at once. Whatever handles the mini and list pane commands still has to call `setMiniMode`; I need to check that path in the frame. I also need to check that the frame width really shrinks back once the strip narrows.

The tests write Minimize into the settings file before launch. With 0, the canvas is hidden and the width is `kPaneWidth` at first. After `kMini` the canvas is visible and the width is `kPaneWidth + monitor::kCanvasWidth`. After `kPaneList` both are back to the start. With 1, `kMini` leaves the canvas hidden at `kPaneWidth`. While in that test file I'll also split one single-line loop in `displayExclusive` onto two lines, which is only formatting.